Running the test suite can leave a password key in the developer's real home directory, because tests already get a private temporary data directory but the key location is not redirected. Tests should keep every file they create inside their temporary area. Tests also need an easy way to set or clear an environment variable for one test and have the old value come back afterwards.

Today the test helpers have a static-style PrivateDataDir object. It makes a temporary directory with mkdtemp from a template under the system temp path and points APPDATA at it, so app data written during tests never touches the user's profile. The password key, though, is probably resolved through VELLORAN_KEY_DIR or a home-directory fallback. That means any test that exercises key handling can still create a key in the real home. The fix that matches the existing pattern is to set VELLORAN_KEY_DIR to a "keys" subdirectory of the same temporary directory, and only when mkdtemp succeeds. The directory's teardown should then probably clean up both, which I still need to confirm.

Some tests will want to check key-dir behaviour with the variable changed or unset. For those I'm adding ScopedEnv. It records the old value from getenv, then sets the variable or, when given nullopt, unsets it. On destruction it restores the old value, or unsets the variable if there was none before. I'm deleting copy so a restore can't run twice. A test should check that the variable is restored correctly both when it existed beforehand and when it didn't.